HUDActor::Render copies Actor's whole draw sequence: translate, rotate, scale, tint, and texture binding around DrawShape. The only difference is that the position is flipped to screen coordinates. A fix to actor drawing has to be made twice and can easily drift. HUD actors should share one drawing path with ordinary actors.

Actor::Render pushes the matrix, translates to _position, and then does the rotate, scale, glColor4f and optional GL_TEXTURE_2D enable, bind and disable around DrawShape. After that it pops. HUDActor::Render sets up its own projection and loads the identity, then repeats those same steps with windowHeight - _position.Y as the translation. Only the point differs, so I'll move everything from the translate through the texture disable into a protected Actor::DrawAt that takes a Vector2. Actor::Render then becomes push, DrawAt(_position), pop. HUDActor passes the flipped point.

A virtual hook for the position alone would also work. A plain helper is simpler, though, and it keeps the push/pop and projection handling with each caller. DrawAt must not push or pop itself. HUD already brackets its own matrix and projection state, so the push and pop stay in Render. A test should check that a HUD actor still lands at the flipped Y with the same colour and texture state.